The new ODBC driver library (odbcdriver/) has no way to give its callers proper diagnostics. Applications that call the driver need the standard ODBC SQLSTATEs: 07002 for an unbound parameter, HY010 for a sequence error, HY092 for an unknown attribute, 01004 for truncation, and the others an ODBC driver is expected to report. Each needs a clear message naming the parameter, column or attribute involved. Without them, mistakes such as a missing binding, a fraction of a second that the files cannot keep, or a disconnect with an open transaction cannot be told apart, and generic ODBC tools cannot react to them.

The errors namespace already builds every diagnostic the project raises, as small functions that return a CDBException carrying a message and a state constant, such as ColumnOutOfRange and BatchOfAnotherResult. The driver library is new, and its entry points need a set of answers that the built-in drivers never needed. I want those answers to sit with the rest, so that the wording and the SQLSTATEs stay consistent. The odbcdriver code should not build strings and states inline at every call site.

I am adding the missing state constants to the state namespace: 01S02, 07002, 07006, 25000, HY009, HY010, HY090, HY092, HY096 and HY012. Beside them I am declaring one factory per situation, each with a comment that gives its state. The messages follow the house style. They end with a full stop, they name the parameter or column by number, and where there is a path they use the existing Quoted helper. FractionNotKept explains that the row is refused rather than written changed, because silently dropping the fraction would alter the data. That case uses kDateOverflow, and NoDriverForFile uses kGeneral. I assume those constants already exist, since the header comments give 22008 and HY000 for them. FeatureNotImplemented and DataTruncated use kNotImplemented and kTruncated, which should also already exist for HYC00 and 01004. I still need to confirm that those names are defined. Some messages take a wstring_view for the detail, such as OutOfSequence and OptionValueChanged, so that callers can say what is missing without a new factory for every function. Two situations share a state: BadParameterLength and BadBufferLength both give HY090, and ParameterTypeNotTaken and NotConvertible both give 07006. I keep them as separate functions because the messages differ: ParameterTypeNotTaken and BadParameterLength name a parameter, NotConvertible names a column, and BadBufferLength names neither.

OptionValueChanged and DataTruncated are warnings, yet they are still returned as CDBException. The driver's diagnostic layer probably records them rather than throwing, and I should check that the odbcdriver side treats them as success with info.

Tests should pin down, for each factory, the SQLSTATE the exception carries and the message text that names the parameter, column, attribute or information type. This matters most for the cases that share a state, so that a later edit cannot swap them. The parameter-binding code should also be tested end to end, for example that an unbound marker gives 07002 and that a time stamp with a nonzero fraction gives 22008.